When a float or time attribute carries a value that the reader refuses (for example, a non-number), the attribute object has already been allocated and is then lost, so every bad input leaks memory. Refusing a value should leave nothing allocated.

In makeAttribute, the "float" and "time" branches create a new ZKFloatAttribute or ZKTimeAttribute first and only then call r.number(value, at) inside setValue. If r.number refuses the value, which probably means it throws, control leaves the function while made is still a raw pointer that nobody owns, and the object leaks. The fix is to read the number into a local double before the new, so a refusal happens while nothing exists yet. I prefer this reordering to wrapping the pointer in a unique_ptr and releasing it on return: it is smaller, keeps the function's raw-pointer return contract unchanged, and a short comment records the rule. The float branch still narrows the double to float at setValue.

The bool branch also calls value.get<bool>() after allocating, and the string branch and others follow the same pattern. They still need a look to see whether they can fail after the new. A test should feed a float attribute and a time attribute whose value is not a number. It should check that the reader's error still surfaces, and it should run under a leak checker to confirm that nothing is left allocated.